When a web page calls into Lua, the web view reads both the allowed namespace and the page's call text only up to the first zero byte. A namespace like "game.web\0x" therefore lets through calls meant for game.web, and a call like "record(3)\0x" runs as "record(3)". Both strings should be read whole, so that only the exact namespace, including any zero bytes, is reachable, and a call containing a zero byte does not run.

Today WebViewLuaObserver::callLuaFunction splits m_namespace.c_str() on dots and hands call.c_str() to parseCall. Both conversions stop at the first zero byte, so anything after it is lost. lookUpAndCall has the same problem: it looks names up with lua_getglobal and lua_getfield, which take C strings, so even a whole name would be cut again there. The fix is to build std::string values from c_str() together with length(), and to do every lookup with lua_pushlstring followed by lua_gettable. lua_gettable takes the table index, and when that index is relative (-1) it has to move down by one because the key now sits on the stack. The globals pseudo-index must stay as it is. I'll put that adjustment in one small helper instead of repeating it at each lookup.

The test should pin down four things. With the namespace "game.web\0x", getNamespace returns all 10 bytes. A call under that namespace does not reach game.web.record. Once game['web\0x'] exists, a call of record under it does reach it. Under the plain namespace, a call with trailing "\0x" is refused by the parser and does not run.